Captured TUN connections and the node server each hand a client and its upstream to a relay in their own way. The tunnel path builds the ends itself and calls the older relay start. Every path should go through one relay that owns both streams, counts bytes per direction, honours the idle timeout and frees the client's slot when it ends.

The proxy context in this header holds the counters, the limits, the registry, the idle timeout and the I/O context. Its wayFor picks the outbound and the meters for each direction. It has no way to start a relay. Callers such as the captured-stream code build RelayEnds themselves and pass context.io, context.registry and context.idleTimeout to Relay::start. The relay is moving to a single startRelay that takes an executor, RelayEnds and RelayOptions, so those call sites would each have to learn the new options.

I am adding a relay method on ProxyContext. It takes the client, the upstream, the chosen Way and the ClientSlot. It fills RelayEnds from the way's uplink and downlink meters, sets idleTimeout and the registry in the options, and calls startRelay on io's executor. Putting it here keeps the wiring of registry and timeout in one place, and the captured code only decides which way to use. The slot has to be moved into the ends so it is held until the relay finishes. This header now needs relay.h. A test should check that a relayed connection updates both direction counters, is tracked by the registry, and releases its slot when either side ends or goes idle.